Files larger than 2 GiB show the wrong size in the task list. The size, downloaded and speed columns all cast byte counts to 32 bits before formatting, so anything past that range wraps to nonsense. The same happens in the progress readout. Saved task lists also cap sizes at INT32_MAX when loaded. Big downloads should show and keep their true sizes. Files saved by the program while sizes were 32-bit must still load and save back unchanged.

In this file, CellsOf builds the row text for each category. The completed case formats t.FileBytes through static_cast<uint32_t>, and the default and deleted cases format t.DownBytes the same way. SizeOrUnknown takes an int32_t and also narrows to uint32_t. Now that DataRecord holds 64-bit sizes, those casts throw away the high bits. A 4.5 GiB file would show as a few hundred MiB. A negative count would become a huge unsigned value.

I want one place that decides how a signed 64-bit byte count becomes text. So I'm adding SizeText(int64_t), which clamps anything not positive to 0 and passes a uint64_t to FormatSize. SizeOrUnknown becomes int64_t and keeps its rule that exactly 0 means "?". A negative FileBytes (a damaged saved count of -1, which loading keeps) therefore shows as a 0 size rather than "?". I could cast inline at each call site, but the running-row refresh in TaskListModel needs the same logic, so both helpers have to be reachable from there. Their declarations probably need a look.

The progress text and the speed column get the same clamp. The task-list loader parses sizes up to kMaxByteCount while the other numbers stay 32-bit. Tests should pin down several things. Sizes past 32 bits must come back whole after save and load. An old file with extreme 32-bit values must round-trip byte for byte. The cells should show the full size for counts above 4 GiB and "?" only for zero.